Working out which class headers include each other looks up several type names per header. Each lookup builds a lower-cased QString on the heap, and a per-context cache keyed by the raw name grows with every name asked for. Lookups should be cheap and allocation-free for ordinary short names.

Today `lowerName` returns a fresh QString. For plain ASCII it maps only A–Z by hand, and otherwise it falls back to `toLower()`. `Context::classOf` hides that cost behind a mutable `lookedUp` hash, so every distinct name still allocates once, and the cache itself allocates too. I want an overload that lowers into a caller-owned `QVarLengthArray<QChar, 64>` and returns a view on it. An ASCII name that fits the 64-character inline storage then never touches the heap, and `classOf` can wrap the view with `QString::fromRawData` for the `classes.value` lookup and drop the cache. I'd rather keep the ASCII fast path in a shared helper than duplicate it.

Edge cases: a non-ASCII character anywhere must still give the full Unicode `toLower()` result. That result can differ in length, so the buffer must be resized and refilled, not patched in place. Names longer than the inline capacity just spill to the heap. A test should check that both overloads agree on ASCII input, on mixed case, on non-ASCII input with a length-changing lowering, and on names over 64 characters. Callers that trimmed inside `classOf` now have to trim beforehand, as the parent name does.